Canvas painting code picks palette colours by bare integer index, such as cp[29], cp[27], cp[42] and cp[21]. Nobody can tell which colour a line uses without cross-referencing the palette definition, and a mistyped index compiles silently. Every palette lookup should name its role so the code is readable and reordering slots stays safe.

In paintLaneBody the lane line colour is cp[29] when frozen, and otherwise cp[27] or cp[26] depending on whether the lane is drawn. The glow is cp[30] or cp[28], ink is cp[5], accent is cp[42], and the node animation background is cp[21]. These magic numbers are shared with the skin palette builders, with canvasPaletteFor, and with LanePanel and StoryPanel, which also test isDark to choose between 48 and 20, 26 or 27. I want one named set of slot identifiers in PaletteSlot and every caller using it. Renaming call sites one by one would leave the numbers duplicated in other places. canvasPaletteFor's loop over slots 41 to 47 becomes a loop over seven knob groups through knobFillSlot.

The mapping must not change anything visually. frozenLane is 29, drawnLane 27, undrawnLane 26, frozenGlow 30, laneGlow 28, ink 5, background 21, and the accent local should use highlight (42), not PaletteSlot::accent (48). SkinPalette's indexing, set, withAlpha and withAlphaByte probably need to accept the slot type. A test should check that each named slot equals its old integer and that canvasPaletteFor produces identical colours.